The typedef comments for DrawerRef, TrackerRef and PortRef sit at a column far from their declarations, out of step with what the project's formatter produces. The wanted outcome is that this header, and the neighbouring sources, match the formatter output so format checks pass and diffs stay clean.

In this header, DrawerRef, TrackerRef and PortRef carry trailing comments padded out to the same column as the longer block above them. The formatter apparently treats these three as a separate alignment group, so it wants their comments only one space past the longest name in the group. I only re-space these three lines. The types, their order and the comment text stay the same, and the other typedefs keep their current alignment. Moving the comments further out by hand would just be reverted by the formatter, so I match its output.

Other files show the same whitespace drift. The kDialogSuite initializer has its columns re-aligned, and the offerDeclared calls for AdmDrawerSuite and AdmEntrySuite have their argument line breaks rebalanced. Before committing, I should count the arguments and confirm that each call keeps the same number of x entries. Nothing changes in behaviour, so a build plus a clean formatter check is the right test.